Reply bytes from the serial port are timestamped by reading the window thread's clock once per byte as each handler runs. Bytes that arrived together in one delivery can therefore get different times. That distorts the quiet-time measurement that decides when a reply's last byte starts. Each byte should carry the moment its delivery reached the window thread.

Today ReplyDecoder::OnReplyByte hands link_.Accept the value of controls_.window.Thread().Now() for every byte. SerialPort::DeliverQueued raises one data-arrival event per queued byte, and those handlers run one after another. So the time the link sees is when that handler happened to run, not when the bytes reached the window thread. The quiet time before a reply's last byte can then be charged to the wrong delivery. I want SerialPort to record the window thread's Now() once, at the start of DeliverQueued, before the device delivers anything. It should expose that value through a const accessor on the port. The decoder then reads the time from the port (the member controls_.端口1, whose name is unclear) instead of from the window clock.

Taking the time once per delivery is the point. Keeping a per-byte read inside the handler would repeat the problem. Before any delivery the field is zero. The test should queue two bytes, advance the clock, pump, then queue one more byte and advance again. It should check that both bytes of the first delivery see the same time and the later byte sees its own later time (290, 290, 300).